The instance-and-room command module has become a catch-all that lower layers reach up into. The file-system code includes the command header, and the event code includes the main run header, just to get at a few functions: instance destruction, ending or restarting the game, and archive unpacking. These functions belong with the event dispatch, the run loop and the file system, not with script commands. I want each one to live in the layer it belongs to, so that those layers no longer depend upward. Behaviour must not change, and existing callers that include the command header must keep compiling.

Today the commands file holds several things that are not really script commands. `Instance_Destroy` and its helper `DestroyEvents` mark `destroyEventsDone`, run the destroy and clean-up events, set `marked` and bump `g_RoomPendingRemovals`. `Run_EndGame` and `Run_RestartGame` only set the pending room code to `ROOM_PENDING_END_GAME` or `ROOM_PENDING_RESTART`. `Run_Unzip` resolves the archive path in the save area, then the bundle, and opens it beneath its folder. It refuses the whole archive when `DeclaredTotal` passes `CStream_GetInflateLimit()`, and it streams each entry to disk through `ReadEntryChunk`, rejecting names that fail `SafeEntryName`. None of this logic is wrong. It just sits in the wrong place, which is why the file-system source includes the command header and the timeline/event source includes the main run header.

The cause is layering. The event module has to destroy instances, and file-system callers want unzip. Both reach up into the run module for that, and the pending-room enum and `RunLoopState` sit in the main run header too. I want the dependencies to point downward. The run-loop pieces (the pending-room codes, `Run_GetPendingRoom`/`Run_SetPendingRoom`, `RunLoopState`, `Run_RoomSpeed`) move into the run-loop services header. The main run header then includes that header. End-game and restart sit naturally beside the pending-room setter.

I am moving code rather than adding forwarding wrappers. A wrapper would leave the upward include in place, which is the very thing I want to remove. `Instance_Destroy` goes to the event file, next to `Instance_PerformEvent`, with `DestroyEvents` kept in an anonymous namespace there. `Run_Unzip` and its helpers move verbatim into the file-system source. That file then needs `<climits>` for `INT_MAX`, the zip header, and the stream header for the inflation limit. It also drops its include of the command header. The event file includes the run-loop services header in place of the main run header, because all it needs from run is `g_RoomPendingRemovals`' neighbourhood. That dependency probably lives there, but I still need to confirm where `g_RoomPendingRemovals` is declared. The commands file swaps its startup include for the run values header. I should check that nothing else from the startup header was in use there.

One caller changes slightly. `Instance_DestroyAtPosition` used to call `DestroyEvents` directly, and it will now call `Instance_Destroy`. `Instance_Destroy` adds a null check and a `destroyEventsDone` check. The loop already skips instances with `destroyEventsDone` set, and the list pointer is never null inside the loop, so behaviour is identical. It also reads `next` before the call, so marking during iteration is no different from before.

For compatibility, the command header includes the file-system, event and run-loop headers, so existing callers of `Run_Unzip`, `Instance_Destroy`, `Run_EndGame` and `Run_RestartGame` still compile. The doc comments move with the declarations. I still need to look at the other includers of the main run header that used the enum or `g_RunLoop`; they should resolve through its new include. I also need to make sure no source file ends up with two definitions after the move.

Tests should pin down that behaviour is unchanged. Destroying an instance runs the destroy and clean-up events exactly once, and a second destroy is a no-op. Destroying at a position does the same for each hit instance. End-game and restart leave the pending code at -100 and -200. Unzip still returns the entry count, refuses an archive whose declared sizes exceed the limit without writing anything, and refuses `..`, absolute, backslash and drive-style names. It also discards entries that read short or long. A build check that the file-system and event sources compile without the command or main run headers would lock in the new layering.